When a roster search matches many players in a large image, the result vector in SearchRoster grows by repeated reallocation and copying. I want large result sets to be built without that churn. When few players match, the returned list should not hold on to memory sized for the whole roster.

SearchRoster clamps the count to the smaller of playerCount and the number of whole records in the image. It then walks every record and calls push_back on the index of each one that filter.Matches accepts. Nothing is reserved beforehand, so a filter that matches most of a big roster makes the vector grow step by step, with a copy each time. Reserving the clamped count up front removes that. The count is at most the number of records actually in the image, so a caller who overstates playerCount cannot inflate the allocation. For a large reservation, pages that no match writes to are probably never touched.

The cost is that a narrow filter would return a vector sized for the whole roster. So after the loop, when fewer than half the reserved slots are used, I call shrink_to_fit. It is only a request, and the library may keep the excess. Reserving an estimate instead of the full count would bring the copying back on broad matches. A test should confirm that the indices returned are unchanged for matching none, some and all records, including when playerCount exceeds the image. Capacity checks would depend on the library, so I would leave them out.